The AI's unit planner can pick the best tile within one turn's reach and attack from it. It cannot send a unit along a longer route toward a far-off destination. It also cannot have a unit walk to a land or sea carrier that its transport goal set aside and board it. As a result, AI units do not use transports sensibly and stay short-sighted about movement.

Today the class offers PendAttack, PlanFreeMove (the best tile within this turn's reach plus an attack from it) and ShouldLand. Nothing lets a unit travel toward a destination beyond one turn. Nothing links a unit to a carrier that a transport goal has reserved. Goals expose Plan, Execute, the id and the score, but no way to report a carrier. So I am adding a virtual GetReservedCarrierId on the goal base, which returns 0 by default and is overridden only by the transport goal. That is better than having the planner inspect concrete goal types.

On the unit side I am adding three declarations. AdvanceTowards follows a route and stops on the best hex in reach. It takes noAttack, stopShort and searchMode, and returns true when that stop is the route's end. GetTransportId prefers the carrier the unit already rides and otherwise falls back to the reserved one, with 0 meaning none. PlanBoarding walks the unit to that carrier and embarks it, and returns false when there is no carrier.

Tests should cover several cases. A unit that is already aboard should report its current carrier, not the reserved one. A unit with no goal or a non-transport goal should get 0 and a refusal to board. AdvanceTowards should return true only when the route's end is actually reached, and it should not attack when noAttack is set. The definitions and their callers in the goal code still need writing.